Files whose names are not valid UTF-8, such as a Latin-1 "café.txt", cannot be handed to helper programs like the PDF text tool. Those programs take their arguments as text, so the escaped bytes in the name do not come through and the helper fails to find the file. Any file on disk should reach a helper intact, whatever bytes its name holds, and any message that names the file should show the user's own path.

Today a helper such as the one in PdfToText gets the raw path string as an argument to RunTool, after a "--". Internally a name that is not UTF-8 is a QString carrying escaped bytes, so the PathBytes/PathFromBytes round trip can rebuild the exact bytes. The process launcher, though, passes QString arguments through the locale codec, so those bytes probably come out wrong and the child opens a different name or none at all. The fix I want is a small RAII wrapper, ChildFileArgument, that yields a name the child can open. A name with no escaped bytes is passed through as a clean absolute path; being absolute, it also cannot be read as an option. A name with escaped bytes gets a symlink inside a private QTemporaryDir that points to the real bytes. The link is called "document" plus the original suffix when that suffix is plain, because helpers may pick the format from the extension. The directory lives as long as the argument.

I considered re-encoding arguments in RunTool. A symlink is simpler and works for any reader. If the link cannot be made, path() is empty, and PdfToText then falls back to the in-process reader. A helper's error message names the link, so I replace that text with the user's path. The test uses `cat` on a UTF-8 name and a Latin-1 name. It checks that path() is unchanged exactly when the name has no escaped bytes, that the ".txt" suffix survives, and that the bytes read back match what was written.